Section and entry lines are read too narrowly. A section name that holds "]" is cut at the first bracket, so such names cannot be stored at all. A line opening with "[" but lacking "]" still starts a new, bogus section, and a line with no "=" is silently dropped. The wanted outcome is that names containing "]" are read and written correctly, an unclosed "[" line stays within the current section, and a bare line counts as an entry with an empty value.

Today parseLine treats any trimmed line that starts with "[" as a section head. It takes the name up to the first "]", or to the end of the line if there is none. A name like "a]b" therefore reads back as "a", and "[open" opens a section named "open". Because reading cuts at the first bracket, storable has to refuse any section containing "]". Otherwise a value written under that section could never be found again. A line with no "=" returns an empty ParsedLine, so a bare "flag" line is invisible both to lookups and to the code that rewrites the file.

I want the name to run to the last "]" via rfind, so "[a]b]" yields "a]b". Once reading works that way, storable can drop its "]" check on the section. If no "]" exists at all, the line is not a section head. It falls through to entry parsing, so "[open" stays in the previous section. A line without "=" becomes an Entry whose ident is the whole trimmed line and whose value is empty. Because storable still rejects idents beginning with "[", such lines are never produced by writing. The file-rewriting code that relies on parseLine probably now matches a bare "flag" line when setting "flag", replacing it instead of adding a duplicate. That needs a look. Tests should pin down the "a]b" round trip through storable and setting, "[open" staying in the prior section, a bare line reading as an empty value, and "[]" still giving an empty section name.